The background file scan and the data synchronization import now deliver their final result back on the object's own thread, not from the worker. The stop-handling tests still catch that end signal with a direct connection and wait for the worker to finish. Once the worker has finished, the result may not have arrived yet, so the checked value can still be the initial placeholder. The tests should wait for the end signal itself and check the result it carries, so they test the real delivery path.

In the stop test for FilesThread and DataSynchronizationThread, the test keeps an atomic `result` that starts at 1. A direct-connected lambda stores whatever `sendThread` or `sendThreadOver` carries into it. The test then calls `wait()` on the worker and compares `result`. That only worked while the worker thread emitted the end signal itself, at the close of its run. Now both `start()` methods hand the background job a completion callback that is bound to `this`. FilesThread sets `m_message` and emits `sendThread` from that callback, and DataSynchronizationThread passes the outcome to `takeOutcome`. That completion is probably queued back to the thread that owns the object, which here is the test thread. So `wait()` can return while the result is still undelivered, and the check against 0 or -1 would read the placeholder.

The fix is to drop the atomic and its lambda and spy on the end signal with QSignalSpy. `QSignalSpy::wait` spins an event loop, which lets the queued completion run. It returns true only once the signal has actually fired, and the spy records the arguments. I keep the 20-second limit for the scan and the 60-second limit for the import. The result is read from the first argument of the first emission. The other direct connections in the test stay as they are: `reports`, `firstBatch` and `found` are still counted from the worker thread as the batches or progress reports come in. Those signals are still emitted during the walk or run, so they are all in before the end signal arrives.

The test should still cover both the immediate stop and the stop after the first report. For the scan, it checks a result of 0, that at most the first batch was reported (none for the immediate stop), and that fewer files were found than the total. For the import, it checks -1, the cancelled message and that no rows were written. Because `getMessage()` is read only after the end signal, it should also reflect the delivered outcome.